The scenario tool's compile, check, render and export commands take the scenario name and the train number from the command line and put them into file names exactly as typed. Nothing checks them today, so an empty name, one containing a '/', or ".." can point reads and writes outside the intended directory. Each command should refuse such names with a clear message and the bad-command-line exit code. It should do this before it looks at or writes anything.

At present compile copies request.scenario and request.train straight into model.scenario_name and model.train_number. After a reader error it passes those raw strings to check_sources. The names also reach run_files, and export even carries a comment saying the checks belong at the top, before anything is touched. I want a single shared check, run_names_problem in a new run_names header. It returns an optional message, and each command prints it with its own prefix ("scenario compile: …") and then returns kBadCommandLine. I prefer that to four separate inline checks, because compile, check, render and export need the same rules and would otherwise drift apart. The check has to come first in every command so that no file is opened or replaced.

The name as given is still what run_files gets. The model and check_sources instead get stored_name(…), which is probably a normalised form that ends up inside the binary files. In compile, the recovering check_sources should reuse model.scenario_name and model.train_number, so the two paths cannot disagree. Tests should pin down that an empty name, a name with '/', and ".." each give kBadCommandLine with no file written. They should also confirm that ordinary names still compile, and that the stored name matches what check sees.